The vdir item reader does too much. Each fetch reads every item file, parses it as a reminder, filters by the query and collects the matches, all in one place. That ties the fast parallel file reading to one kind of item and one kind of query, so other stores cannot reuse it. A file that cannot be read also drops out of the results without a word. I want the reader to do only the reading and leave parsing and matching to its caller. It should report each unreadable file, let the caller stop a read early, and say why a read failed.

Today `ItemFiles::readMatching` takes a `ReminderQuery` and spreads the work over threads. Each thread claims the next index from an atomic counter and calls `reminderIn`. That function reads the file through the list's directory descriptor, or by full path when there is none. It skips files with no hint of a due date when the query needs one (`needsDueDate`), parses through `reminderOf`, and stores matches in a vector slot by index so the result keeps store order. A failed read becomes a null reminder, so it is silently left out. The only failure reported is an exception, and it comes back as `std::nullopt` with no reason.

I want the reader to know nothing about reminders. Reading the fast, compact list of files is the costly part worth sharing. Parsing, due-date pre-checks and matching belong to whoever knows what the items are. So I pass in a visitor from the item backend header. The reader hands it each file's position, bytes, list identifier and item identifier, and reports each unreadable file with the `Failure` from `readItemFile`. I could instead return every file's bytes and let the caller work through them. With 100,000 files that would hold every file in memory at once and lose the per-thread parsing. Calling the visitor from the worker threads keeps the parallelism. The visitor must then be safe to call from several threads at once, and it gets the position so it can restore store order itself.

A visitor call now returns whether the read goes on. When it says stop, the thread marks the read failed and moves the counter past the end. Other threads finish the file they hold and then find nothing left. An exception still fails the whole read. Either way the result is now an `Outcome` whose failure says "The lists could not be read whole.", not an empty optional. An unreadable file is not a reason to stop on its own; the visitor decides that through its `failed` call. The `mayHaveDueDate` shortcut leaves this file, so the parsing side has to keep it or fetches with due-date queries get slower.

Several things change with this. `reminderOf`, `reminderIn`, `needsDueDate` and the item parser include go. The header declares `readAll` and `visit` and includes the item backend header, no longer the reminder store's. Any caller of `reminderOf` or `readMatching` needs a look; the vdir store probably becomes a general item store over a vdir backend. The vdir tests then build their store that way, and the clock argument moves to match.

Tests should pin down several things. Every file reaches the visitor exactly once, with its position in listed order and the right list and item identifiers. An unreadable file is reported to the visitor, not dropped. A visitor that returns false makes the whole read fail, and no file is claimed after the stop is seen. The vdir store tests, built on the new backend, should still see the same reminders and due-date filtering as before.